The code that finds line ends, steps past them and counts lines exists as private copies in several places, and the library definition reader counts lines with its own slower character-by-character loop. These helpers should exist once, be available to every reader, and give the same line numbers everywhere.

Today the project reader keeps its own vectorised line counter and line-end finder in an anonymous namespace. The library definition finder has another line-end finder, a step-past-line-end helper, and NumerLiniiPrzed, which walks every byte up to a position to number the line before it. All of them follow the same rule as PodzielNaLinie: CR LF, LF or a lone CR ends a line, and a last line without an end still counts. I will move the fast counter and both line-end helpers into the platform text module next to PodzielNaLinie and declare them in its header. That gives one definition instead of separate copies that can drift apart.

The definition finder's error line then becomes the count of the text up to p. I need to check that this matches NumerLiniiPrzed. p is a line start or the end of the text, so the prefix is empty, which gives 0 in both; or it ends in a line-end character; or, at the end of the text, it ends in the last character of a line without an end. Cutting the text at p never splits a CR LF pair, because a position right after such a CR is not a line start. The counter's rule that the last character always ends a line therefore matches the old extra increment.

The reader's Podglad and the pominiete out-parameter of PominDoLinii look unused. I will drop them, but the callers still need a check. Tests should pin down the count for empty text, each of the three line endings, mixed endings, a last line without an end, and texts longer than 256 bytes so that several blocks are summed. They should also confirm that the "nie ma linii rysunku" message reports the same line number as before.